The handicap-level code still has Japanese identifiers for its own functions and the helpers it shares with other parts of the game: the scale row type and its lookup, the handicap start position, piece counts, level names, the even start position, keeping the last game, and the step, refusal and board-change routines behind the level buttons. These names are hard to type, search and review beside the English names elsewhere. They should get clear English names across every file that uses them. Nothing the player sees or any file written to disk should change.

Today the level buttons go through a small anonymous-namespace set of routines. The up and down clicks call a one-step routine. It closes the file controls, asks a refusal check, keeps the game, and moves HANDE_LEVEL by one within -10..10. Then it redraws the one square the step touches. The refusal check refuses in record mode, after a reversal, or when the board differs from this level's start. That start is built by placing the even position and then taking off the level's pieces, and cells 1..11 of BAN are compared against it. The board-change routine puts the row's piece back or clears it, depending on whether `(level <= 0) == up`.

All of this is named in Japanese: ハンデ段, ハンデ_段, ハンデ_初期配置, 初期配置, 保存_前回の対局, and so on. The names cross file boundaries through headers, so a rename here has to happen together with the declarations and every caller. The main form calls 初期配置 and 保存_前回の対局. The handicap table file defines the row type and its lookup. The header comment on the handicap start even mentions 初期配置 by name, and that has to follow too. I will rename in place: HandicapRow, handicap_row, place_handicap_start, handicap_piece_count, handicap_name, place_start_position and keep_game. The local helpers become handicap_change_board, paint_level_background, is_handicap_start, handicap_allowed and handicap_step.

I could leave the old names as aliases or wrappers. Then every symbol would have two spellings and grep would find half the callers, so a straight rename is better. I am keeping the click handlers (LEVEL1_Click, LBEL_UP_Click, LEBEL_DOWN_Click) as they are, misspellings included. They probably mirror control names that the UI wiring binds to, so renaming them needs a separate look. Globals such as HANDE_LEVEL, BAN and KIFU_MODE, the table HANDE_HYOU, and drawing calls like 描画_絵 and レベル_設定 stay in this pass. So do user-visible text like "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級" and the on-disk name 前回の対局.棋譜, because those are data, not identifiers.

The bodies must not move at all. The bounds stay `HANDE_LEVEL < 10` and `> -10`. The row lookup still clamps to indices 0 and 20. The put condition stays exact. The refusal order stays record mode, then reversal, then the start comparison. The record is still kept with tell = true before KIFU_TESUU is reset. Any slip in one of these would quietly change which piece appears or vanishes at the level-0 boundary.

The build is the first check, since any caller I miss fails to compile. Tests should pin down the behaviour around the rename. Stepping up from 0 clears row 1's square, and stepping back down restores it. Stepping up from -1 to 0 puts the row-0 piece back. Up then down leaves BAN equal to the level's start. A moved piece makes the step refuse. The piece count for kind 1..8 is the same for L and -L. handicap_name(0) still returns the 2級 text.